The receipt should show the discount and cash tendered exactly as the cashier typed them. Today it prints the amount read back from the text instead. Typing "10.00" as cash yields "Cash Tendered 10", and grouped input such as "1,000" likely loses its separator. The paper then disagrees with the screen, which confuses customers and cashiers comparing the two. Both the serial and parallel receipt paths should print the boxes' text. Computed lines such as Total and Cash Due keep their current form.

Right now the receipt builder probably takes the discount and cash as money values and formats them again on the way out. That is how "10.00" typed into txtCash comes out as "Cash Tendered 10". The figures are right, but the wording differs from what the cashier saw. So the fix is to print the text behind the boxes for these two inputs, not to change how money values print. Derived lines stay formatted from the numbers: Total after a 1.50 discount on 12.5 reads "11", and Cash Due reads "1989" or "987.5". Tax still reads "0.00".

I could instead reformat every amount to a fixed two places. But that would change Total and SubTotal output too, and it would still not match a box holding "1,000". Keeping the typed text next to the parsed amount is the narrower fix. I need to check that the ticket holds on to that text wherever discount and cash are set.

Edge cases need pinning down. The first is a two-decimal discount with a large cash amount. The second is grouped cash with a plain "0" discount, which must print "0" and not "0.00". The third is nothing typed at all. There the discount line falls back to "0.00", Cash Tendered is left empty after its label, and Cash Due shows "0.00". I will make the test data-driven across those three rows. It builds a one-part ticket with receiptFor and compares the seven total and cash lines, starting at line 11, for both ReceiptPath::Serial and ReceiptPath::Parallel. The store-front test also needs updating to type "10.00" and expect it on the printed bytes.